A stop request (Ctrl+C, SIGTERM or SIGHUP) does not always end a wait promptly. If it arrives just after a wait has checked for a stop, the wait can run its full timeout, and under ThreadSanitizer this happens readily. Any stop that arrives while the program is busy should end the next wait at once. This must also hold for the bounded wait on a name lookup.

Today the handlers installed by InstallStopHandlers can run at any moment. WaitForStop loops on poll over LineStopDescriptor until a monotonic deadline. It relies on the handler making that descriptor readable, so that a stop landing between the StopRequested check and poll still ends the poll. That holds only if the handler runs when the signal arrives. ThreadSanitizer defers handlers for signals that arrive outside a blocking call until its next intercepted call, and that call can be the end of the wait. The descriptor then goes readable too late, and the wait sleeps for its whole timeout. The resolver's condition-variable wait has the same gap, and it cannot watch the descriptor at all.

My plan is to block SIGINT, SIGTERM and SIGHUP in the calling thread once the handlers are in place. Threads started later inherit the mask, so I should check that InstallStopHandlers runs before any thread starts. The polling waits will unblock the signals only for the wait itself, through ppoll, so a signal that came in earlier stays pending and ends the wait. A condition variable offers no such atomic unmask. For that case I add a scoped object that unblocks the signals while the resolver's loop checks LineWaitsStopped. I also add a timed wait that reports whether a stop came, and WaitForStop becomes a call to it. WaitForStop caps the timeout at a day so the millisecond count stays in range, and adds one millisecond so short remainders do not spin. On Windows, console events arrive on their own thread, so there the scoped object does nothing and the wait uses the event or Sleep. Tests should raise a signal while the thread is working and check that the next wait returns at once. They should also check that a stop during a lookup ends the resolver's wait well before its deadline.